When a value is typed into a parameter row, the parser does not know which call or argument position the row belongs to. It reads the text as a plain value every time. So a bare name typed for a parameter that only accepts a variable is not read as a variable, as it would be when the same call is typed on one statement line. Parameter rows should behave like the full statement for such arguments. Separately, the documentation for creating reserved items should say what happens when an item has no table to go to.

Today `ParseParameter(sub, text)` goes through `Parse` with only the subprogram, the text and the statement-row flag. Whatever is typed into a parameter row is emitted as an ordinary value element. The parser already knows, for arguments inside a typed call, where a parameter wants a variable. A row edited on its own carries none of that context, so the two ways of entering the same argument disagree.

I'll add a small `ArgumentSlot` struct holding the command, library and zero-based index of the argument. `ParseParameter` and `Parse` take an optional pointer to it, defaulting to null so existing callers keep their current behaviour. On the builder side, `EmitParameter` chooses the place from `ArgumentPlace` when the slot's library is a real one, and falls back to a plain value otherwise. The editor command that commits an argument works out the slot from the page's parameter owner and that row's call record, and passes null when either cannot be found. The other route would be to look the owning call up inside the parser from the row. But the parser has no page, and row bookkeeping belongs to the editor. Passing the three facts keeps the parser independent of it.

Edge cases: a missing owner row or an unreadable call record must degrade to today's value parse rather than fail. An argument of a command from a library that is not real, probably library 0 with operators and flow control, gets no special place. A test should type a bare name into such a variable-only parameter row and check that it becomes a variable reference. It should also check that the same text in a value parameter is unchanged. While here, I'll note in the comment on `CreateReserved` that it returns false with the reason in the error list. When an item has no table, nothing is made and the reserved serials are given back.